Building the highlighter currently decodes every built-in theme into a map, even though only "base16-ocean.dark" is ever used. This wastes startup time and memory in the program, in the tests and in the benchmarks. Only the one needed theme should be taken out of the built-in set. A missing theme should still raise the same internal fault.

Right now make_highlighter takes a std::map<std::string, engine::Theme>. The global highlighter(), the test helper and both benchmarks (BM_BuildHighlighter and BM_FirstCLine) fill that map with builtin_themes(), which probably decodes every theme. make_highlighter then looks up "base16-ocean.dark", moves it out and drops the rest, so all the other themes are built for nothing. I want the caller to take just that one theme from engine::builtin_theme_set(), which keeps themes compressed until they are taken out, and to pass it as a std::optional<engine::Theme>. I'm leaving the key string in the callers and not having make_highlighter take a ThemeSet, because a plain optional lets the tests pass a bare engine::Theme{} directly. An empty optional keeps the same logic_error with the same message.

The header changes from <map> to <optional>. Each of the other files drops its include of builtin_themes.hpp for engine/theme_set.hpp. Tests should pin two things. An empty ThemeSet{}.get(...) must throw "tema base16-ocean.dark não encontrado". A default Theme must fall back to FALLBACK_FOREGROUND and FALLBACK_BACKGROUND. The benchmarks just switch to the new call.